Several test files each define their own file-local helpers with the same generic names, such as `kFleet`, `fleet()`, `board()` and `g_write`. When those test sources are compiled together in one translation unit, the names clash. Each file's helpers need distinct names so the tests can build together, and every test must behave exactly as it does now.

In this disc test, `kFleet` is a JSON string describing one sysfs-bsg adapter. It sits in an anonymous namespace, and `DiscSim::SetUp` feeds it to `dvsim::Fleet::from_json` to build the `Sim`. The anonymous namespace keeps it out of the way at link time. It does not help when several test sources end up in one translation unit, which is probably how the test sources are being compiled. The QoS test has its own `kFleet`, and other tests define `fleet()`, `board()` and `g_*` globals, so a merged build sees duplicate definitions.

I could wrap each file in its own named namespace, or keep these tests out of a combined build. Renaming each helper with a prefix for its suite is smaller and reads clearly. So this constant becomes `kDiscFleet`, and the other files get `kQosFleet`, `rf_`, `stamp_` and `kTrc24Pci`. The JSON itself stays byte-for-byte the same, and every use in the file must follow the rename; here that is only `SetUp`. There is nothing new to test. The DiscSim cases should pass unchanged, and the real check is that the test sources compile together without redefinition errors.